Two things go wrong around handing a chat over to another supporter. When a chat is handed over while the visitor is still typing, the supporter gets a "Remote user still typing…" question. While it is open, messages from the server should keep being handled, such as the count of supporters online. Also, if a transfer and a chat with another supporter are both asked for before the server replies, each list of online supporters must go to the request it answers, first in, first out. Otherwise the supporter may pick a colleague for the wrong action.

The first case is the question shown when a transfer is answered and the remote user is still typing. I expect it is a modal box, and the server connection's handling is probably still inside the call that opened it. If so, a message that arrives during the box, such as a new supporters-online count, sits unread until the box is closed, or is lost. What I want is for the box to run its own event loop while the connection stays free, so the form keeps hearing the server. I still need to confirm where in the transfer-answered path the box is raised and whether anything re-enters the connection's handler.

The second case is two requests that each ask the server for the online supporters: the transfer button in a chat window and the main form's chat-with-other-support button. The code probably keeps a single "waiting for a list" state, so the second request overwrites the first, or both replies go to whichever asked last. The fix I favour is to queue the pending requests and hand each incoming list to the oldest one. Tagging the requests would need the server's help; the replies come in the order the requests went out, so a first-in, first-out queue is enough. Declining a list has to free that request's own button and leave the other request alone.

The edge case I care about is the two lists arriving in one read. The second list must not be handed out before the first one's choice is made, and it must not be dropped. The transfer window must also stay in its transferring state after the other request's list is declined.

For tests, I add two to the transfer tests. In the first, a chat is handed over to Bert while the remote user is typing. Inside the box's callback a supporters count of 4 is sent, and the test waits until the supporters label reads "4". It then checks that exactly one box was shown and that the window closes. That needs QLabel included. In the second, a transfer and a supporter chat are started together. Both lists are sent in one write. The first list's row 0 is chosen and the second is declined. The test checks that the transfer call goes out with Bert's port 6, that the supporter-chat button is enabled again, that two choice boxes were shown, and that the chat window is still transferring.